On a profile where no settings have been stored yet, the application options page shows an empty backup folder. The page refuses an empty folder, so the user cannot confirm the options as they stand and has to type a folder first, even with backups turned off. Where settings do exist but lack a folder, the fallback is "C:\Temp", which means nothing on this platform. The page should offer a sensible per-user backup folder in both cases. Untouched defaults should then confirm cleanly, nothing should be stored, and no folder should be created.

Today AppMisc::LoadSettings splits on whether the settings store opened. Without a store it sets the name defaults, clears the backup box and leaves BakFilePath empty. It also never calls BackupBeforeSaveClick, so the folder box and its button are probably not synced to the unchecked box. With a store, each value goes through SettingsStore::ReadRegString with a constant default, and the folder falls back to "C:\\Temp". The empty folder is the root of the complaint, because ValidateData refuses an empty folder even when backups are off. A fresh profile can therefore never be confirmed as offered.

I fold the two branches into one path. A small local reader returns the stored string when a store exists and the given default otherwise. Every field then loads the same way, and BackupBeforeSaveClick always runs after the check box is set. The folder default becomes a function, DefaultBackupPath. It names "vantor/backup" under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. It only names the folder. Whoever makes a backup creates it, so simply opening or confirming the page leaves the disk untouched. Since the default is no longer a constant, any other users of it still need a look.

The tests should pin these points on a fresh profile:
- the folder shows the data-directory path, with the folder box and Command1 disabled;
- ValidateData and OnApply both succeed and no key is written;
- the folder does not exist afterwards;
- ticking the box and emptying the folder still gives the NoBackupFolder refusal.

The scripted options-dialog run also has to tick the box and empty the folder itself, because it can no longer rely on the initially empty field to trigger that refusal.